When a folder of photographs is added to the file list, only the names the scanner always accepts are picked up, and callers cannot ask for a wider set such as .jpeg or .png. Moving the ticked files also reports only a count, so the window cannot tell the operator which files stayed behind. Both should be possible without changing today's default behaviour.

Today FileList::AddFolder hands the folder straight to ScanFolder, which recurses through ScanInto and accepts a regular file only when IsPhotographName says so. That test hard-codes jpg and bmp. I want the caller to choose the test, so I am giving AddFolder a NameFilter parameter that defaults to IsPhotographName and passing it down through ScanFolder and ScanInto. A default keeps every existing caller working unchanged. ScanFolder falls back to IsPhotographName when handed a null filter, so an empty filter never gets called. A wider filter, IsAnyPhotographName (jpg, jpeg, png, bmp), lives beside the old one for callers that want it.

MoveTicked returns only how many files moved. A failed move keeps its row and old path, but nothing tells the caller which rows those are. I am adding an optional out-vector, defaulted to nullptr so existing calls still compile. It collects the old path of each ticked file whose move failed, and the return value stays the same. The window code that calls these probably needs a look to make use of them. Tests should pin down several things: the default filter still skips .png; a custom filter is applied inside subfolders too; with a vector passed, exactly the unmoved ticked paths land in it; and a null pointer is simply ignored.